When a script object owns another object through one of its variables, and that one owns another, and so on, retiring the head of the chain currently goes one C++ stack frame deeper for every link. A script can build such a chain as long as it likes, so tearing it down can exhaust the native stack and crash the engine. Retiring an object should still take everything it owns down with it before returning, with the same end state as today, but without stack use that grows with the chain's length.

Right now RetireObject clears the object's life token, calls OnRetire, and drops its variable table. Freeing each owned entry goes through VarTraits::Free, and that calls RetireObject on the owned object. The result is recursion: every link of an ownership chain adds a few frames (RetireObject, the table teardown, Free), so depth follows the data. The name trie's own walks have the same issue, since a node's depth is its name's length. They get explicit stacks of their own, which handles the table side. What remains is the recursion from object to object.

My plan is to divide retirement into two parts. An inner RetireOne does the work for a single object. RetireObject becomes the outer driver. It raises a gRetiring counter, retires the first object, then drains a pending list until nothing is left. While gRetiring is nonzero, VarTraits::Free does not recurse. It retains the life token and pushes it onto the list. Storing ObjectLife pointers instead of ScriptObject pointers matters here. Between being queued and being popped, an object could be deleted, and holding a token reference lets me test life->Obj and skip entries that are already gone, then release the token. The alternative, deferring through the graveyard or the scope depth, would not work: those only delay destruction, and retirement itself would still recurse.

There are two edge cases. First, the "already retired" check now lives only in the outer RetireObject. RetireOne assumes it is given a live object, and queued entries are filtered by life->Obj, so an object retired some other way before its turn is skipped. Second, DestroyRetired used to run at the end of every retirement whenever gScopeDepth was 0. Now it should run only after the outermost loop ends, so the condition becomes gRetiring == 0 as well. Otherwise destruction would start in the middle of the drain. I also need to confirm that OnRetire and ForgetObject do not assume their owned objects are already retired when they run. Under the new order they are retired after the owner.

For tests, I want to build a very long chain of objects, each owning the next, retire the head, and check that it finishes and every link ends up retired and destroyed. I also want to cover a queued object that gets retired or deleted before the loop reaches it, and check that life tokens balance.